Today the bitmap file reader and writer in core pop up a message box themselves whenever something goes wrong, with no owner window, and then hand the caller only "nothing" or false. A caller cannot decide who owns the message, cannot tell one failure from another, and cannot tell a file that failed to read from a picture that failed to convert. It also cannot use these functions anywhere a dialog is unwanted. I want them to report what went wrong and for which path, and to leave telling the user to the caller. The messages users see should stay the same.

Right now every failure path in BitmapReader goes through Fail. Fail resets file_, calls ShowMessage(nullptr, message, path_) and returns std::nullopt. Read and ReadHeadersAndTable return std::optional<PackedDib>, and ReadRows and WriteBitmapFile return bool. ReadRows even calls Fail only for its side effect and then returns !failure. WriteBitmapFile shows kWriteFailed or kBitmapNotCreated on its own. So the only thing that leaves these functions is success or silence, and the message has already gone out by then.

The cause is simply that the failure is consumed inside the reader. The smooth path of ConvertBitmapFile shows what that costs. It had to carry a separate read flag next to the texture so that RunConversion could tell "already told the user" apart from "cannot convert", which RunConversion then showed itself against the main window. Thumbnails have the same trouble, because a failed read has already put up a dialog before they learn of it.

I'll have the functions return Result<PackedDib> and Result<Done> from core/failure.h, where a Failure carries the Message pointer and the path. Fail keeps its one duty, closing the file before anyone hears of the failure, and now returns Failure{&message, path_} instead of showing anything. Passing an owner HWND into core would be the smaller edit, but it keeps the dialog inside the reader and still gives callers nothing to branch on. An out-parameter for the message would work too, but it is clumsier than one returned value that is either the picture or the reason.

A few details need care. In Read, the explicit dib.reset() before Fail existed so that the buffer was freed before a modal message. Once the message moves out to the caller, the dib is destroyed on return before any dialog appears, so those resets can go. In Read, a failed ReadHeadersAndTable can be returned as is, because the type matches. ReadRows has to forward head.Problem() into its own Result<Done>. At the end of ReadHeadersAndTable, the local dib has to be moved out into the Result rather than copied. WriteBitmapFile maps each WriteOutcome to Done{} or the matching Failure, and it keeps the empty-image check up front.

Every caller now has to do the showing. RunConversion tells reader and writer failures with no owner, as before, and other failures against the main window. ConvertBitmapFile becomes Result<PackedDib>, with kCannotConvert as its failure when conversion yields nothing. RunConversion then shows read failures from the second read unowned, and leaves kCannotConvert to its own main-window message. The thumbnail renderer shows the failure unowned itself. Writer call sites probably need a small helper that shows a failed Result<Done>. LoadTexturePalette seems to follow the same pattern, so that wants checking. The header comments that say "after telling the user" need rewording.

Tests should pin down that no message box is raised by the reader or writer. Each failure path should carry the expected message object and the exact path given: an unopenable file gives kBitmapNotOpened, allocation failure gives kBitmapPixelsNoMemory, a sink-less start in ReadBitmapFileRows gives kBitmapPixelsNoMemory, an empty image on write gives kWriteFailed, and a create failure gives kBitmapNotCreated. The file handle should be closed by the time a failure is returned. Successful reads should still produce the same kept header and pixels, and successful writes should return Done.